When the network port console accepts an incoming connection, its log entry shows the peer as "From= address (address)". The parenthesised spot is where a host name belongs, but the address is simply repeated there. Whoever reads the log has to look up every address by hand to see who connected. The console should show the peer's host name in that spot once it is known. It must do so without stalling the program while waiting for a name service. Names that are empty, odd or unprintable should never reach the log, and the address should stay in that case.

Today AcceptConnection builds the detail text from s.RemoteHostIP() and uses that same string for both halves of "From= peer (peer)". This happens whether the entry is "Connected " or "Connection Error" after a failed link. Nothing ever revisits the line. The host layer is getting a non-blocking LookupName that hands back an owning HostNameLookup; destroying that object cancels it. So the natural shape is: write the line with the address as now, start a lookup right after LogEntry, and patch the "(address)" in place when the answer comes.

Patching in place is the hard part, because log_ is not stable. LogEntry cuts LogCut characters off the front whenever the log passes MaxLog. Load clears it. A replace for one line shifts every later line. I could search for "(address)" again when the answer arrives, but the same peer can connect many times, so a search can hit the wrong line. Instead I record a position. I add logCut_, the count of characters cut since the log was loaded, and store each pending line's offset as logCut_ plus its index, in a PendingName that holds a serial, the offset, the address and the lookup handle. I find the index with rfind on "From= address (address)" just after writing the line, and point it at the "(" before the second address. A cut then only grows logCut_, and pending entries whose offset falls below it get dropped. When a name is patched in, later entries move by the length difference.

Before replacing anything, NameFound checks that the position is still at or past logCut_, lies within log_, and still reads "(address)" there. Otherwise it does nothing; that covers a Load in between and any drift I didn't foresee. The name also has to pass a filter: non-empty, at most 255 characters, and only printable non-blank ASCII. A resolver that returns line breaks could otherwise fake log lines. A failed lookup returns "", which fails the filter, so the address stays.

Lifetime needs care. The answer callback captures this, so every lookup must be cancelled before the console goes away. The destructor, Unload and Load all clear names_, and clearing destroys the handles. A lookup might answer synchronously inside LookupName, before I've stored the handle. So I push the pending entry first and attach the handle afterwards by serial. If the entry is already gone, the handle is just dropped at the end of scope. To keep the number of lookups in flight bounded, I cap names_ at MaxNameLookups and drop the oldest when it's full; its line keeps the address. NameFound bumps logRewrites_ and calls view_->LogChanged() so the view redraws.

Elsewhere, the header needs the struct, the members, the constant and the two new methods. HostServices needs the virtual with a default that returns nullptr. In that case nothing is ever answered and the line just keeps the address. QtHost forwards to a QHostInfo-based lookup. ScriptedHost records lookups and answers them on demand through AnswerLookup.

Tests with ScriptedHost should check several things. An accepted connection's line gets the name after AnswerLookup. A bad name (empty, containing a newline, too long) leaves the address. Two connections from the same address are each patched on their own line, and the earlier patch shifts the later one correctly. A log cut that drops the line turns the answer into a no-op. Load or Unload cancels outstanding lookups, and AnswerLookup then reports false. The seventeenth lookup cancels the first. The Connection Error path also gets a lookup.